When a picture cannot be saved, the user learns only that it failed, never why. The JPG writer's reasons stay private to it. The BMP writer reports nothing at all: a failed open or write still counts as success. Both writers should report failures with one shared set of reasons, and a failed rename into place should be told apart from a failed write or flush. The job can then explain each failed file in plain words.

Right now WriteJPG returns its own private codes from an anonymous namespace: empty buffer, cannot create the temporary file, encode failed, cannot commit. Every false result from Commit is mapped to "cannot commit", so a flush or close failure looks the same as a failed rename. WriteBMP returns a bool, and ignores open, fwrite and Commit failures entirely. The shared header is gaining kWriteEmptyBuffer, kWriteCannotCreate, kWriteFailed and kWriteCannotCommit with the same values 1 to 4. So I drop the local constants and use the shared ones in both writers, and the job's FileResultText can map one code set to text.

For the commit step I ask AtomicFile why Commit failed. Only Failure::kRename becomes kWriteCannotCommit; a flush failure becomes kWriteFailed, since bytes really did not reach disk. AtomicFile probably needs that failure() accessor if it lacks it. The header says errno carries the reason, so errno should still hold the error after AtomicFile's cleanup; that needs a look. Tests should pin down an empty buffer giving 1, an unwritable folder giving 2, and a failed rename giving 4 with no file left behind.